Counting a list's records, or finding a row by a field's value, while the list's order is still being read on its own thread blocks the window until the order arrives. The window should keep painting and handling posted work during that wait. The count or found row must still come from the complete order.

RecordCount and FindFirst both call AwaitOrder first. That blocks the GUI thread until the order-reading thread finishes, so nothing queued to the window runs in the meantime. ReadMore already waits for a page's keys with the event loop turning. I want these two callers to wait the same way, through awaitOrderTurning. The blocking AwaitOrder probably still has other callers, so I keep it instead of changing what it does. Turning the loop brings in one edge case: the list can be closed while we wait. The header should say that RecordCount then throws dao::ErrObjectClosed, as ReadMore does, and FindFirst's comment should point to RecordCount's wait.

The test needs to hold the order open. It opens a list, asserts ReadingOrder, and queues a call on the grid that marks itself as run and releases the held order. It then checks that the call ran during the wait and that ReadingOrder is false afterwards. RecordCount must equal the full size and FindFirst must return the target row. Complete must be true. I loop over both callers.